The password and buffer protection routines in this security source file are still published as C-linkage entry points with legacy capitalised names: the salt, unsalt, encrypt and decrypt buffer calls, the password encrypt/decrypt calls, the char-data calls and the password hash. Nothing outside the library needs them as a C interface any more, and the surrounding code is already moving its status and session helpers into the project's C++ namespaces. These routines should become ordinary namespaced C++ functions, named like the rest of the codebase and declared in a proper header. Their behaviour and return codes must stay the same.

Today the file has two halves. The first half sits inside `zq::security`: `protectHeaderPassword`, `recoverHeaderPassword`, `hashPasswordWithSalt` and their helpers. The namespace then closes. After `using namespace zq; using namespace zq::security;` an `extern "C"` block opens and defines the exported shapes: `CRYPTLIB_SaltBuffer`, `CRYPTLIB_UnsaltBuffer`, `CRYPTLIB_EncryptBuffer`, `CRYPTLIB_DecryptBuffer`, `EncryptPasswordEx`, `EncryptCharPasswordEx`, `DecryptPasswordEx`, `EncryptCharData`, `DecryptCharData` and `HashPassword`. The namespaced half already calls back into that block: header protection goes through `EncryptCharPasswordEx` and recovery through `DecryptPasswordEx`. So C++ code reaches C-linkage symbols only because of where the definitions happen to live.

The cause is historical layering, not a real need. The C linkage exposes these names in the global symbol space, and the `using namespace` directives are needed so that the block can see `kOk`, `failed`, `trace`, `decryptPassword`, `kHashSaltSize` and the error constants. Other parts of the project are being brought into line the same way. `ZQAddStatus` becomes `addStatus` inside `zq`. The status list release takes a `bool` instead of `ZQBoolean`. The model copy pass stops calling exported copy helpers and uses an internal `copyWithSpare`. I want this file to follow the same pattern.

My plan is to keep one `zq::security` namespace for the whole file. I will drop the `using` directives and the `extern "C"` block, rename each routine to camelCase, and mark the section with a short comment saying these are the exported shapes. I considered leaving the C symbols as thin wrappers over new C++ functions. That would keep two names for every routine and would still need a C-side declaration somewhere, so I prefer a clean rename. The declarations go in a header that this file includes. I am calling it `security/protection.h`. It matters here because `protectHeaderPassword` and `recoverHeaderPassword` call `encryptCharPasswordEx` and `decryptPasswordEx`, which are defined further down the file. Those calls need a prior declaration with exactly matching signatures.

Some details stay as they are on purpose. The bodies do not change. Argument checks still return `kMsgProtectArgumentMissing`, and `*out`/`*outLength` are still cleared first. `CRYPTLIB_DecryptBuffer`'s pass-through of `kMsgBadProtectedSize` stays. The trace and failure labels keep their old spellings, such as "CRYPTLIB_SaltBuffer" and "-->EncryptPasswordEx", so existing logs read the same. I need to watch for name clashes now that everything shares one namespace. `hashPassword` sits next to `hashPasswordWithSalt`, and `decryptPasswordEx` calls `decryptPassword`. Those are distinct names, but I should confirm no overload becomes ambiguous. Dropping `using namespace zq` is harmless because lookup from `zq::security` reaches the enclosing `zq` anyway.

Every caller elsewhere in the project that uses the old capitalised names has to move to the namespaced names, which probably means a header swap on their side. One request header file already switches its include from `security/envelope.h` to `security/security.h`. I still need to check whether that umbrella header pulls in the new declarations. I also need to search for any remaining declaration of the old C names in a public header, and remove it so nothing dangles at link time.

Tests should pin down round trips. Protecting and then recovering a header password at or above `kPasswordCipherVersion` should return the plain text. Encrypting then decrypting a buffer should work both with and without the salt flag, and char data should round-trip for each `checkFlag`. They should also check that null `out` or `outLength` gives `kMsgProtectArgumentMissing` with outputs cleared, and that a recovered password longer than `ZQ_MAX_PASSWORD_LENGTH` yields `kMsgBadProtectedSize`. A link-level check that the old C symbols are gone would catch stale callers.